In the detail view, the large latency figure should take on the colour of the latency band it falls in, matching the theme's latency colours used elsewhere. It should keep doing so at the enlarged 14‑point text size used in the accessibility check. Today nothing confirms this. The accessibility test feeds in a very fast reply and checks only the spoken names, so a figure that shows the wrong colour, or never changes colour, would pass unnoticed. The test should prove that a middling latency is shown in the warning colour.

The accessibility test records replies one past `PingMonitor::kWarmupCount` on the first target's first monitor, with a value of 12.4 ms. It then checks that the headline and the `DialGauge` report themselves as static text named "12.4 ms" and "12 ms". It also checks that the overview tile's description ends in "12 ms". None of this says anything about colour. A reply that fast probably falls in the best band, so it cannot tell a figure that follows its band from one that is always drawn in the default or "good" colour.

I want the headline's colour checked in the same place its accessible name is checked. So I will feed a value that sits in a middle band, 72.4 ms, and expect the headline's colour to equal `theme::latencyColour(LatencyColour::yellow)`. I still need to look at the band limits to confirm that 72.4 really lands in yellow. I compare against the theme function rather than a literal RGB value, so that a palette tweak does not break the test while a wrong band still does. That means this test file needs the `ui/controls/Theme.h` include. `HeadlineFigure` also has to expose the colour it draws with; if it has no such accessor, one needs adding.

Changing the input changes every expected string derived from it. The headline reads "72.4 ms", the gauge rounds to "72 ms", and the tile description becomes "Host Ping, ok, 0% packet loss, 72 ms". The card must still match the tile. The role checks and the warm-up loop stay as they are. The test should pin down that name and colour agree for the same reading.